The working window currently keeps state that belongs elsewhere. Its fade counter lives in the program's shared flags, and the undo journal, tracker and colours are reached through the window. Headers sit in a catch-all grid folder. The project wants each piece of state owned by the object it describes, and code grouped into clearer layers. The tray scenario test must follow.

This tray scenario test checks that the working window shows at 220 through the shared state, with program.flags().fadeCounter. It also pulls its headers from "app/tray_menu.h", "grid/working_window.h" and a bare "sim_machine.h". The restructuring moves pure logic such as the tray menu into a logic folder and the working window into forms/working. Simulation helpers go under support. Per-window state moves onto the window itself. The scenario files alongside make the same moves: closing moves from program flags to the working window, and the tracker, undo journal and colours move to Program and its settings. So here the fade counter should be read from the window as working.fadeCounter().

The assertion stays the same: the counter is still 220 right after showing, and the resting alpha is still 200. Only where the value is read changes. I just need to update the includes and this one accessor. The other expectations about bounds and foreground focus do not move, so the test keeps pinning the same behaviour from its new home.